The idle-CPU benchmarks repeat the same measurement code. BM_FleetIdle, BM_LinkedIdle and BM_IdleCpu each carry their own copy of a getrusage-based CpuSeconds helper, plus a loop that idles the Qt event loop for a fixed time and reports cpu_percent. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared measurement that all three benchmarks use, with the idle time still set per benchmark and the counters reported as they are today.

Each benchmark file defines an identical CpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Each then runs the same loop over state: it records CPU time, starts a QElapsedTimer, and runs a QEventLoop that a QTimer::singleShot quits after a set number of milliseconds. It adds up CPU and wall seconds and sets state.counters["cpu_percent"] to 100·cpu/wall, or 0 when no wall time passed. The only difference between the copies is the idle span: 3000 ms in the fleet and linked benchmarks, 10000 ms in BM_IdleCpu.

I'll move this loop into a small support header that all the benchmarks include, and make the idle duration its one parameter besides the state. That keeps the 0-on-zero-wall guard and the counter name unchanged. Each file then drops its CpuSeconds copy and the <sys/resource.h> include. Where nothing else uses QElapsedTimer, that include goes too. BM_IdleCpu still needs it for RunUntil. The other counters stay where they are, such as rooms = 64 in BM_FleetIdle, and so does the benchmark registration. There is little to test beyond checking that each benchmark still builds and reports a plausible cpu_percent.